Players have no way to jump straight to the next choice. Today they can only skip messages, so waits, fades and screen effects still play at full length on the way. Pressing F3, or picking an entry in the system menu, should hurry the game through to the next choice. Any other key, wheel turn or command should stop the skip.

The engine object owns the flow state, modes, presenter and interpreter, and the interpreter and presenter reach everything through it. Nothing records a "skip to next choice" state. Right now CommandWait always sets Busy and waits out its deadline, and RunEffect and CrossFadeToBackground always run against the real display or a clocked offscreen surface. I want one skip object held by the engine and built with a reference back to it, declared after m_Flow. A ChoiceSkip() accessor lets the interpreter, presenter and form all ask whether it is running. Keeping this out of TVelmorFlow keeps its start, stop and rest rules together in one place.

The other pieces follow from that. EnterGameMode tells the skip about each mode entered, and Tick reports when the game comes to rest waiting for input, which is probably where the skip finishes. Waits return at once. Effects run against an instant-time surface and then present their end state. Key presses, the wheel, and every action except F3 and full screen stop the skip first, so no dialog opens over a game that is still skipping. Auto-repeat on F3 is off, because holding the key would otherwise toggle the skip back off. Tests should check that a wait is skipped while running, that stray input stops the skip, and that resting on input ends it.